Window tests that meet an unexpected dialog do not end cleanly. The dialog is raised inside Qt's event handling, where no exception may pass, so the fake dialogs can only report the failure through a handler each test must pass in. What the test does after that, and how the next test function starts, is left loose. An unexpected dialog should fail its test function, end it at the next widget lookup, and let the following functions run from a clean state. Windows a test leaves open should not leak into the next test. The fake dialogs should also be simpler to construct.

Today FakeDialogs takes a std::function failure handler in its constructor, and window tests pass failAtUnexpectedDialog from the StopTest header. Each dialog method, declared here and probably defined in a separate source file, records a Call, takes the next scripted answer of its kind, or calls the handler and falls back to the default answer. The rig's makeServices forwards failAtUnexpectedDialog, and SwitchDialogs inherits the constructor just to pass it along. The StopTest pieces and the fake live in two places, linked only by that callback.

The real constraint is where the dialog runs. It sits inside a slot or event handler that Qt invokes, so throwing there would unwind through Qt. The dialog can only log the failure and return a default. The test has to notice on its next step. The helpers that find widgets already call stopAfterUnexpectedDialog before looking, so I keep that. But the thrown StopTest must be caught somewhere for every test function, or it escapes the slot Qt Test invoked. A try block in each test function would be repetitive and easy to forget. The test functions are called through the meta-object Qt Test takes from metaObject(). So I derive a Stoppable<Test> that returns a copy of Test::staticMetaObject whose static_metacall is replaced by a wrapper. For InvokeMetaMethod, the wrapper clears the unexpected-dialog flag, calls the real function and swallows StopTest. Every other call kind goes straight through. A test file then only writes QTEST_MAIN(Stoppable<...>).

With the failure now going through QTest::qFail and a static flag, the constructor argument has no use. I drop it, move the method bodies inline and fold the StopTest pieces into this header. The message names the kind that came, its title and text, and the kind that was expected, or "nothing" when the script is empty. The kinds table must keep the order of the Kind enum. The Call record loses its icon, which nothing should need; any test that reads it still needs a look. The overriding messageBox no longer repeats the default arguments, so callers that call through the fake's own type with fewer arguments must be checked.

Edge cases: the flag is reset at every invoked method, including init and cleanup, since Qt Test calls those the same way. A dialog that came during the test function therefore does not spill into cleanup's helpers or the next function. A scripted answer of the wrong kind is not consumed; it stays at the front, so later dialogs likely fail too, and each failure is logged. Windows the test leaves open outlive the main window and hold references to the test's store and services. deleteLeftoverWindows deletes every top-level widget without a parent. Child windows go with their parents, and a child window that has a parent is still in the list copy from topLevelWidgets, so the loop can walk into a freed widget.

Elsewhere, makeServices constructs the dialogs with no argument, SwitchDialogs drops its inherited constructor, the StopTest header include goes from the rig, and the fake's separate source file, if there is one, should go from the build. Each window test's main has to name Stoppable.

A test should pin down four things. An unscripted dialog fails its function and ends it at the next lookup, and the following function still runs with the flag clear. A mismatched kind reports both kinds. After deleteLeftoverWindows, no parentless top-level window remains. Scripted answers are taken in order and pending() reaches zero.